When the server's journey reply for opening a level (sub 511) carries a level index beyond the chapter's 25 levels, the model still stores it and deducts the silver cost. A reply like that should be refused the same way a reply with a malformed body is, before any silver is spent. The journey screen then never works from a level that cannot exist.

The attempts count for the 513 reply should also come from the shared journey rules, not a local calculation.

Right now `takeJourneyReply` handles case 511 by reading the `tagLevelOpened` record straight into `_lastLevelOpened`. If `result` is 0 it calls `spendSilver` right away. Nothing checks `levelIndex`, so an index past the chapter's levels gets stored and paid for. The new panel code probably uses that index to pick a level on the path. I read the record into a local first and return false when `opened.levelIndex >= institute::kLevelCount`. Returning false is how a body of the wrong size is already refused, so callers need no new path. Only after the check passes do I assign `_lastLevelOpened` and spend. Because the case now declares a local, it needs braces. The bound is `>=`, so index 24 passes and 25 fails.

For 513, `uint8_t(kDailyAttempts - added.attemptsLeft)` can wrap if the server reports more attempts left than the daily limit. I replace that calculation with a call to `institute::attemptsUsedFromLeft` from `JourneyRules.h` so the rule lives in one place, and its handling of that case still needs a look. Tests should cover three things. A 511 reply with index 24 is accepted and charges silver. A 511 reply with index 25 returns false and leaves both silver and `_lastLevelOpened` unchanged. The 513 reply gives the same attempts-used count as `attemptsUsedFromLeft`.